The configuration elements describe a tool's preferences, but they cannot produce the preference pages themselves. Today an element builds no page. Code on the page side has to build the controls, turn their events into changes and hand each change back to the element. That logic is duplicated, and it is easy to get out of step with the element tree. I want every element to build its own part of a page, with its children's parts included. The controls should start from the bound values and stay in step when values change elsewhere. The element should react to its own controls directly, and a page should be forgotten cleanly when it or one of its controls is destroyed.

Right now `Node::buildPage` is documented as returning null while the element builds no page. The page side is expected to build the controls and call `applyWidgetChange` with a `WidgetChange` it filled in. `bindPage` takes the page plus one `MessageNode`, the page's own event node. The element subscribes to it only to learn when the page is destroyed. So the element knows about its pages but never hears their controls, and each caller must translate events. That is why pages cannot simply be generated from the tree.

I'll move the page building into `Node`. Each element type describes its part of a page as a layout document through a new virtual `pageLayout`. `buildPage` runs that description through the component factories and appends the children's parts under a `childArea`. It then binds the new component and returns it, and the caller owns it. The leaf elements supply a captioned row with their control, using the shared layout helpers as `ComboBox` does. The check box, text box, both spinners and the combo box each name their control kind through `controlKind` and fill it through `showValue`. `controlIn` finds the control inside a page, and `showInBoundPages` pushes the value into every bound page. `showValue` must send no events, otherwise filling a control would come back as a user change.

With the element building its own components, `handleMessage` can turn a control's event into a `WidgetChange` itself and call `applyWidgetChange`. `WidgetChange` moves into its own header so that code can build one without pulling in the whole node.

I could keep the single event node per bound page and have each page forward everything, but that recreates the translation layer I want to remove. Instead `bindPage` drops its second argument, and each bound page keeps the list of nodes it listens to. By default that list is the page and whatever `eventSources` returns, which is the control. `MainConfig` is the exception. Its page is a fixed layout read from the install data folder, and it returns an empty layout if that file cannot be parsed. It overrides `eventSources` to cover every component in the page, because a change anywhere on it is one host operation. It also overrides `buildPage` and `refreshPages` to fill the page from the settings.

The edge cases are mostly about lifetime. A control can be destroyed before its page, so `handleMessage` must treat a destruction notice from any listened source as the end of that binding. `dropPage` takes the dying node so it does not unsubscribe from an object that is already gone. `isListenedTo` lets a shared source stay subscribed while another bound page still uses it. A combo box's items can change through `setItems` after the page is built, so its `showValue` rebuilds the entries when they differ before choosing the text. `buildPage` returns null when an element shows nothing or no factory builds the layout, and callers must cope with that.

The element headers and `MainConfig` follow along. Any existing callers of the two-argument `bindPage`, or code that constructs pages and forwards changes, probably need updating, and I still need to look for them.

Tests should pin down the following behaviour:
- A built check box or spinner row starts with the bound value.
- Acting on the control updates the variable and runs the callback once.
- Refreshing after an external change updates every bound page without firing a change.
- Destroying either the page or only its control brings `boundPageCount` back down, with no later events.
- A combo box with changed items shows the new entries.
- For `MainConfig`, an event from a nested component is applied.
- A missing layout file yields no page.